Packet ids are plain bytes today. The same number can mean a server packet, a multi-server client packet or a zone client packet, and nothing keeps them apart. A parser can be checked against the wrong family, and tests compare ids as raw integers. Byte reading and writing is also repeated: the client parsers have their own reader, and the bot has its own writer and reader. The client parsers should take server packet ids as their own distinct type and read payloads through the one shared reader the rest of the project uses. Error messages should still show the numeric ids.

In the client parse file, every Parse function starts with ExpectId, which takes the frame and a `uint8_t` id and throws a ProtocolError naming both numbers. Each function then builds a client-local PayloadReader over `f.payload`. ParseServerList builds a second one over the inflated `l.raw`. So a server id here is just a byte, and any byte-valued constant compiles. Nothing but careful naming stops a client id in `multi_id` or `zone_id` from being passed where a server id is wanted.

The need is type separation. The server id family is becoming a distinct type, TServerPacketId, with separate TMultiClientPacketId and TZoneClientPacketId types for the client side. An `IdByte` helper gives the wire byte. Once `Frame::id` carries the server type, ExpectId has to take the same type for the comparison `f.id != id` to be meaningful. I'd rather change the signature than cast at each call. The `server_id::kGreeting` and similar names at the call sites probably still resolve, as values of the new type, so the callers stay as they are. I need to confirm that alias exists in the header.

The message is the one subtle spot. `std::to_string` won't take a scoped enum, so both sides go through `IdByte`. The text keeps its shape, "frame id N, expected M", with the same numbers it prints today. Tests or logs that match that wording shouldn't notice.

For reading, the project's shared TWireReader takes over from PayloadReader. I'm assuming it offers the same surface the parsers lean on: U8, U16, U32, Str8, Bytes, Rest, Skip and ExpectEnd, with the same big-endian order and the same failure on short input. If its short-read behaviour differs, for example zero-filling instead of throwing, the parsers would silently accept truncated frames. I need to check that before swapping. ParseEffect still looks at `f.payload.back()` and rejects an empty payload before reading, and that logic doesn't move.

Other code has to follow. The client header's Frame type needs its id as TServerPacketId. PayloadReader can probably go once nothing references it. A test that builds `client::PayloadReader` directly needs to use TWireReader. Test helpers like `Ids` should return vectors of the id type, so comparisons read `std::vector<sid>{...}` rather than raw bytes. Assertions such as a frame id equal to 13 become `TServerPacketId::kChat`. Client-side framing tests compare the wire byte via `IdByte(TMultiClientPacketId::kLogin)` and similar. The bot keeps its own numeric constants and ad-hoc In/Out helpers, and should switch to the aliases and shared writer too, so the same rules hold everywhere.

Tests should pin several things down. A frame with a mismatched id still throws ProtocolError with both numbers in the text. Each parser still decodes the same fields at the same offsets, including the zlib path in ParseServerList and its crc. A short payload still fails rather than yielding zeros. A compile-level check would also help: passing a client id to a server parser should not build, though that is hard to express as a runtime test.